In a browser build (emscripten/wasm), chain batching falls back to one lane at a time, even though wasm has 128-bit SIMD. The four-lane kernels are gated on x86-64 only. The goal is for wasm builds with SIMD enabled to use the four-lane batches, with results that match the native build, including NaNs and signed zeros.

Right now widestBatch asks hasAvx only on __x86_64__. There it returns AVX_LANES or SSE2_LANES. On every other target it returns 1. In ChainBatcher::passes, the SSE2 branch is an else-if chained onto the AVX branch, inside what is probably an x86-64-only block. The SSE2 kernel file is also guarded by __x86_64__. Emscripten translates emmintrin.h intrinsics to wasm SIMD, so the only thing shutting wasm out is the guards. Its maxps and minps keep x86's operand choice, so clamp results on NaN and signed zero should match native.

I'll key the four-lane path on __SSE2__, which both x86-64 and emscripten with -msse2 define. I'll fold hasAvx into widestBatch, since nothing else probably uses it. In passes, the SSE2 selection becomes its own if under __SSE2__, outside the AVX block. On x86-64 the two width checks are exclusive, so the chosen kernels stay the same. A test should build for wasm with SIMD and check that widestBatch gives 4. It should also check that the clamp and relax outputs match the scalar path bit-for-bit on NaN and ±0 inputs.